The character-file fuzz target builds and reloads characters against process-wide global state. Character loading is now meant to happen against one explicit world. The round-trip fuzzer should load into the world prepared for the current input, so that each run stays isolated from the others and matches how the server loads saves.

Right now the fuzz entry point calls CharaFromJson on the raw input, serializes the result with CharaToJson, parses that text again, and aborts if the second save differs from the first. It also aborts on any std::exception thrown by the first load, because the loader is supposed to reject a bad file by returning null, not by throwing. The loader is moving off global state. FillChara will look up maps and items through tc.World, and the world objects are taken as TWorld& parameters. CharaFromJson is gaining a TWorld& parameter, so the harness has to pass one in.

The fuzz support header now keeps the world for the current input in CurrentWorld(). I'll dereference it once near the start of LLVMFuzzerTestOneInput and pass that same world to both loads. That way the reload resolves the same maps and items, and the round-trip comparison stays meaningful. Building a fresh TWorld here would probably leave it with no map 1 (and no map 10055), so the fallback would reject every input. Initialization still needs a look to confirm that CurrentWorld() is non-null by the time inputs arrive.